Several source files each define a file-local log-target constant with the same generic name, and at least one has a generic helper name as well. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build breaks. I want every file-local name in these files to be distinct so they can share a translation unit. The log target strings must stay exactly as they are, because the log output should not change.

In the launcher file, an anonymous namespace holds a string_view constant named kTarget with the value "qelvarn_lib::wow_launcher". prepare_launch uses it for three messages: the warning when rotate_wtf_snapshot fails, and the info lines after realmlist.wtf and Config.wtf are patched. launch_wow_with uses it for the "Wow.exe spawned" line. The WTF snapshot, updater and session store files each declare their own kTarget the same way, and the session store also has a save_lock helper. An anonymous namespace keeps a name private to its translation unit, so this only works while each file is compiled on its own. Once the files are merged into one unit, the second kTarget is a redefinition.

I could exclude these files from combined builds, or wrap each file's helpers in a uniquely named namespace. Excluding them takes away the build speedup, and the problem comes back the next time someone copies the pattern. Extra namespaces would touch every call site anyway and add nesting. Giving each constant a name tied to its file fixes the collision directly. I will use kWowLauncherLog here and matching names in the other files, and rename save_lock to session_save_lock, which is also generic enough to clash.

The string values stay the same, so log targets and any filtering on them keep working. Every reference in each file has to be renamed, including the warning inside the rotate failure branch and the line in the coroutine. Other files probably still declare a kTarget or similar generic helpers, and those still need a look. The real check is a build with these files combined into one unit, plus confirming that the emitted target strings are unchanged.